The command-line tool's number options (-d, --delay and --speed) take their values too loosely. A leading space or sign gets through. On -d a value past an int is cut down to another drive number, and a negative drive is accepted. A bad value only ends in the general usage text, which does not say which option was wrong. Each of these options should take only a whole number within what the engine accepts. A bad value should be refused with a message on standard error that names the option, the allowed range and the value given.

Today `Number` calls `strtol` on the C string and fails only when the text is empty, when characters are left over, or when `errno` is set. So `strtol`'s own leniency gets through: leading whitespace, a `+` and a `-` are all taken. The callers then add their own bounds, and not consistently. `--delay` needs `v >= 2` and `--speed` needs `v >= 0`. `-d` has no bound at all, and `o.drive = static_cast<int>(v)` can wrap a long that does not fit in an int. Every check is folded into the option's `if` condition, so a bad value just fails to match. It falls to a later branch, probably usage or an unknown-argument path, and the user is never told that the value was the problem.

I want one helper that takes the option name, the text and a low and high bound. It should use the shared `vexa::base::ParseWholeNumber`, which the simulator tool, the VCD list reader and the image utility are moving to as well, so every tool reads numbers the same way. On failure the helper prints "vexasdk-cli: <option> takes a whole number from <low> to <high>, not '<value>'", passing the value through `EscapeForDisplay` so odd bytes print readably, and the caller returns 2. I could keep the per-caller comparisons and only swap the parser, but passing the range into the helper lets the message state the range actually enforced.

The bounds are as follows. `-d` runs from 0 to the int maximum in both loops, because the value ends up as an int drive number. `--delay` runs from 2 to the int maximum. `--speed` runs from 0 to `std::numeric_limits<LONG>::max()`, matching the type the engine takes. The option branches now consume the value with `args[++i]` before checking it, so a bad value exits with 2 rather than slipping through to other branches. A `-d` given as the last argument, with no value after it, still falls to the else branch as it does today. `<cerrno>` is no longer needed. I still need to check that `<limits>` and the header for `ParseWholeNumber` are included in this file.

Tests should pin down the following. "12x", " 5", "+5", an empty string and a value one past the int maximum are each refused for `-d`, with exit code 2 and the option named in the message. `--delay 1` is refused and `--delay 2` is accepted. `--speed -1` is refused. Valid values still reach the options unchanged.